When a drawing, shape or path has nothing in it, the bounding box text prints the inverted start values around 2147483647 as if they were real coordinates. A coordinate that is not a number gives garbage the same way. Such boxes should read as "none", so output is not misleading.

EmptyBox() starts with Left at kEmptyBoxExtent, Right at its negative, Top at its negative and Bottom at kEmptyBoxExtent. Widening then pulls these inward. If nothing widens the box, it keeps the inverted values. BoxText formats the four numbers regardless, so the huge sentinels show up as coordinates. I want one shared test for "no box", placed next to EmptyBox and WidenBox in this header, and BoxText should check it before formatting.

I write the test as the negation of (Left <= Right && Bottom <= Top) rather than as Left > Right || Bottom > Top. The negated form treats a NaN in any coordinate as empty, because every comparison with NaN is false. Comparing against the kEmptyBoxExtent sentinel directly would miss partly widened or NaN boxes. A degenerate box, such as a single point where Left equals Right, still counts as real. Tests should cover an unwidened EmptyBox(), a box with a NaN coordinate and a zero-area point box. Other callers of WidenBox probably deserve a look too.